The main window class and many of its handlers still carry form-designer names: the window is TForm1 in Unit1.h, and handlers are called things like FormShow, Timer1Timer, suiButton22Click, suiButton1Click and lstEntries1Click. Tests that drive the window read as a list of widget numbers, so a reader cannot tell what "Timer1Timer" or "suiButton22Click" does without opening the implementation. I want the class, its header, its lifecycle handlers and the handlers the tests call named for what they do. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

Today the window class is TForm1, declared in drovik/Unit1.h. Its lifecycle is split across FormCreate, FormShow and FormDestroy. Its timer members are Timer1, Timer2, Timer3, Card1, Card2, autopower and mail, and the tab widget is PageControl1. The session monitor exposes Timer1Timer for the one-second tick, suiButton22Click for the tariff window and suiButton1Click for provider calibration. The modem page has lstEntries1Click and TabSheet1Show. The monitor and page tests call these directly: to advance the session, to open the tariff dialog while a nested timer callback inspects state, or to react after setCurrentRow. None of these names tells a reader what the call means.

I'm renaming by role. TForm1 becomes MainWindow, in main_window.h. FormCreate becomes start_up, FormShow becomes on_first_shown, and FormDestroy becomes shut_down. Timer1Timer becomes tick, suiButton22Click becomes open_tariff_window, suiButton1Click becomes run_provider_calibration, lstEntries1Click becomes on_entries_changed, and TabSheet1Show becomes on_page_shown. The timer members get role names too: tick_, phonebook_check_, card_refresh_, card1_reading_save_, card2_reading_save_, power_off_countdown_ and session_mail_check_. PageControl1 becomes pages_. Every file that includes the old header or names the class has to follow, including the frame builder, the start-up file and every test fixture that holds a TForm1 or a unique_ptr to one.

I'm deliberately not touching the Qt object names. build_frame still calls setObjectName with "TForm1". The timers are still created as "Timer1", "Timer2", "Timer3", "Card1", "Card2", "autopower" and "mail", and the tab widget is still "PageControl1". The tests find widgets by these strings, through child<QTimer>(f, "Timer1"), "lstEntries", "Button21" and findChild on label names like "Label17". Renaming them would double the size of the change. It would also risk breaking anything else that looks widgets up by name, which probably includes saved layout or style state and still needs a look. Keeping the strings lets the C++ identifiers change while every lookup stays valid, and the widget names can be handled separately if they are ever worth it.

One test needs care: SlowHangUpDialup. Its hang_up override clears the connections and calls the monitor's tick re-entrantly before delegating, to model NetworkManager answering in an event loop. The rename must not change what tick does when it is entered from inside a hang-up. It is the same function under a new name. Its form pointer becomes a MainWindow*, and the FormTest case that builds its own window on the stack changes type the same way. The same care applies to the tests that open the tariff window and drive it from a QTimer::singleShot lambda. open_tariff_window must still run modally, so the nested callbacks see the session end while the library stays loaded, and it must still unload the library once the window closes.

A wider rename would also catch notices_, session_, svc_ and the page pointers. Those already read well, so I'm leaving them as they are. Handlers that tests don't call directly and that aren't shown here, such as those behind suiButton4 and Button21, keep their wiring through click(). Whether they get renamed now is a separate question.

The tests should pin down unchanged behaviour, not the new names. Every assertion stays as it is: balances, call costs, label texts like "Сумма на счете - 5.000" and "Текущий тариф - 36.000", whether the tariff library is loaded, the current provider after a list change, and online and offline state across hang-ups. If the suite passes with only call sites and types updated, the rename has kept behaviour the same.